The range check that decides whether a player's further attributes and all-rounder value all lie at or below 99 runs for every player on every training day and is costly. It should be cheaper, with exactly the same result for every byte value, including 128 and above.

Today folger_im_bereich takes the five bytes of s.unsichtbar from index 5 and s.allrounder, builds an initializer list and calls std::max on it, then compares the maximum with 99. That is a lot of work for six bytes. Instead I can load eight bytes from unsichtbar+5 into one uint64_t with memcpy, keep the low five, and put allrounder into the sixth byte, so the two top bytes are zero. A static_assert has to confirm that unsichtbar has room for that eight-byte read. Adding 28 to every byte raises the top bit of any byte from 100 to 127, but not of 99. ORing in the original word catches bytes of 128 or more. The zero bytes stay below 128 after adding 28, so they never trigger.

The edge case is carries. A byte of 228 or more overflows into the next byte. But that byte already has its top bit set, so the answer is "out of range" either way, and the carry cannot turn a false result into true. I should check that <cstring> is included. The tests should compare the stepped training path against the one-by-one path. The values should sit at 99, 100, 101, 127, 128, 129, 200 and 255, placed in each of the six positions, the all-rounder among them.